The buffer, intercept and I/O handler code has no shared, translatable error messages. It needs them for cases such as running short of buffer data, a missing terminator, circular intercept links, overlong read lines and files that cannot be found or opened. Users should get clear, consistent messages that can be translated.

This header already declares message accessors returning QString for connection-level errors such as RSAlreadyConnected, RSConnectTimeout, RSInterceptIsDifferent and RSReadTimeout. The buffer, intercept and I/O handler code is probably being ported or extended, and it needs messages for its own failures. Examples are too little or too much data, a bad start position, a stream write error, a circular intercept chain, exceeding the maximum line length or wait attempts in ReadLn, and a missing or unopenable file. I follow the same pattern of one function per message rather than hardcoding strings at each throw site, so translation and wording stay in one place. I group the new declarations under short comments.

RSFileNotFound and RSFileOpenFailed take the file name through a "%1" placeholder, so callers must apply arg(). I document that beside the declarations. Each declaration also needs a matching definition in the corresponding source file, probably wrapped for translation, or linking fails. A test should check that each accessor returns non-empty text and that the two file messages substitute the name correctly.